Installing from a disc whose scenery folders are nested very deeply fails, or stops partway, when the program is started the usual way from a shell or desktop, where the soft limit on open files is typically 1,024. The copy keeps each folder open on its way down, on the disc and in the target, so a tree a thousand-plus levels deep runs out of descriptors. Such a disc should install whole, with every file arriving and only "Installation beendet" reported, as long as its paths stay within what the system can name. Users should not need to raise limits themselves.

The copy walks the disc recursively and holds a directory open at every level, on the source side and on the target side. Descriptors in use therefore grow with depth. Under a soft RLIMIT_NOFILE of 1,024, a tree of a few hundred levels already runs out, because each level costs a source folder and a target folder. Most systems start programs at that soft limit while allowing a much higher hard limit. The simplest fix is for the program to raise its soft limit to the hard limit at startup, in RuntimeInit, next to the other process-wide setup such as ignoring SIGXFSZ and keepNoSettings. Rewriting the copy to avoid holding folders open is the alternative. It is larger and riskier, and what the folders being open buys probably still needs a look before touching it. Raising the limit only when rlim_cur is below rlim_max, and ignoring a failed setrlimit, keeps startup harmless where nothing can be gained.

For the test, I build a disc 1,100 folders deep, deeper than the usual limit, and place files at levels 1, 2, 500, 1000 and at the bottom. That checks the top, the middle and the deepest point all arrive. Paths must stay under 4096 bytes in the target so the only obstacle is descriptors, not name length, and I assert that first. Inside the child I lower the soft limit to 1,024 before calling vela::RuntimeInit(0, nullptr). That mimics a normal launch, so the test depends on RuntimeInit lifting the limit again.

There are edge cases. If the hard limit is itself at or below 1,024 and not infinite, the scenario cannot pass, so the test skips. If setrlimit fails in the child, the child reports a "skipped" message and the parent turns it into a QSKIP. Otherwise the messages must be exactly {"Installation beendet"}, and every file's content must match.